A Paradox table file that ends partway through its data blocks still opens. The underlying library then reads past the end of the file and takes leftover buffer contents as block numbers. Such a file should be refused with a clear "truncated" error that gives the actual and expected sizes.

In ParadoxReader::open I already check the header size. I also walk the block chain from the first block at 0x0E. That walk catches blocks that lie outside the file and chains that loop back on themselves. What it misses is a file shorter than the header says it is. The header holds a block count at 0x0C–0x0D. If the file stops before headerSize plus that many blocks, pxlib keeps reading past the end. It then treats whatever is left in its buffers as block numbers. My chain walk doesn't see this, because it only bounds each block against blocksInFile, which is worked out from the real file size.

The fix is to compare file.size() against headerSize + fileBlocks * blockSize before the chain walk. If the file is short, I fail with "the table is truncated (actual of expected bytes)". blockSize is a qint64, so the product won't overflow an int. A file longer than the declared size still passes this check. For the test I'll add a row to damagedParadoxBlockChain_data that sets the byte at 0x0C to a count larger than the file holds. The test then expects "the table is truncated".